The skin-mask test on the portrait is too weak to say much about the skin filter. It checks five single pixels: two skin points and three non-skin points on the wall, the dark collar and the flag. A skin mask that leaks into the irises, the hair or the orange suit would still pass. Single pixels can also pass or fail because of one noisy value. I want the test to judge hand-marked areas of the photo by their average mask value. It should cover skin, the features next to it that must stay unmasked, and the background, with tighter limits than today.

Today `SkinMaskOnThePortrait` runs `GMColorMaskSkinBasedOnLumErrFilter` on the portrait and reads five points with `valueAt`, in bottom-up coordinates. The cheek and forehead must be above 0.8, and three background or clothing points must be below 0.2. None of these points touch the places where a skin detector most likely goes wrong: the irises inside the face, dark and lit hair against the forehead, hair beside the cheek, and the orange suit, whose hue sits near skin. A single point is also a poor sample. It says nothing about the area around it, and one odd pixel can decide the result. The brush tests probably lean on this mask around the eyes as well, so the mask's behaviour there should be pinned down here too.

I'll replace the points with a table of named regions that I mark by hand in top-down pixel coordinates as `QRect`s, which is how one reads them off an image viewer. Each region carries a skin flag. The irises are small and round, so a rectangle around one would take in eyelid and eye-white that may rightly be partly skin. For those I add a disc flag and keep only pixels within 3.4 of the rectangle's centre. I render the mask once into `Pixels` over the full 512 by 512 image and average the mask channel over each region. Skin regions must reach a mean of at least 0.9, and the others must stay below 0.1. That is stricter than the old 0.8 and 0.2, which averaging makes reasonable. Every failure message names its region, so a failure says which feature leaked.

The details to get right: `QRect::bottom()` and `right()` are inclusive, so the loops run with `<=`. The rendered pixels are bottom-up, so each read uses `511 - row`. The disc test has to be centred on the pixel the rectangle's `center()` gives, which `<cmath>`'s `std::hypot` handles. The regions themselves are forehead, both cheeks, both irises, lit hair, dark hair, hair beside the face, three parts of the suit, the collar and the flag's blue. They must sit well inside each feature so that anti-aliased edges don't blur the means.

The test then pins down what the skin filter must guarantee on a real face. If the filter's current tuning doesn't meet these limits in every region, that will need a look in the filter rather than loosening the test.